Adding many files to a folder at once is slow on the server back end. Each "Added <name>" entry written to the parent folder's history updates that folder's latest version number again, inside one transaction, so later reads of the row get slower. Bulk adds should write the parent's history entries in order without this repeated cost.

Today Item::add loops over the files and, for each one, calls addRecord on the parent m_id with "Added name". Each call reads the parent row, inserts a version and bumps items.latest. On a server, updating one row many times in a single transaction slows every later read of it. So I want a batched path: collect the action strings, then append them in one go. I'll do one read of the row, take the date from the clock but never earlier than the latest version's date, number the inserts sequentially from latestVersion, and issue a single UPDATE of latest at the end.

That only works where the version guard checks the versions themselves. The SQLite back end's guard compares against the stored latest number, so latest must move before each insert. I'll add a pure virtual guardsSequenceByLatest on the back end. SQLite returns true and falls back to per-record addRecord. The server back end still needs its override. An empty list must return early and not touch latest. Tests should pin down gapless, ordered numbering on both back ends, a final latest equal to the last number, and dates that never go backwards.